Every write-ahead log append that reaches past the file's size also writes a zero tail of 64 KiB to 4 MiB. Small batches gain from this. A large batch does not: the zeros get written and flushed, and the following batches overwrite them straight away. Large batches should grow the log by their own length only. Small batches should keep the tail, and recovery must replay exactly as it does today.

Today `write_padded` appends a zero tail whenever `need > size`. The tail's step is the file size clamped between `kMinTail` and `kMaxTail`, and the new end is the larger of `size + step` and `need` rounded up to whole `kMinTail` units. The reason for the tail is that later small batches fill it, so their flushes land on blocks that already exist and the size stays the same. A batch at least as long as `kMinTail` gets almost nothing from it. The zeros are written and flushed before the next batches write over them again, and flushing a grown file costs less than flushing those zeros. So I add `bytes < kMinTail` to the condition. The threshold is the smallest tail, because below that the tail still pays for itself. The header comment of this file and the comment on the write helper have to say that only batches shorter than 64 KiB carry the tail and that a longer one grows the file by its own length.

Readers already stop at the first frame that is not whole and valid, and the stale-tail cut still applies, so recovery should not change. In the same work I am copying plain documents of up to 16 KiB into the batch buffer instead of gathering each one as its own piece. That lets a batch of many short entries reach the long-batch path. Tests should cover three things. A batch over 64 KiB, with a mix of short, long and delete entries, must leave the file size equal to `log_bytes()`. A small batch after it must bring the tail back. A reopen must replay every entry. The power-cut test also needs a batch of many short entries.